Saving a mind copies every learned pair more often than it needs to. When learned pairs are carried into the fresh knowledge after a save, each key and reply is copied into owned strings first. Writing the save also rebuilds separate key and reply lists from views the learned store already provides. The learned store keeps two nearly identical ways to read a range of pairs only to support this. Saving should read learned pairs where they are kept, with no extra string copies, and the learned store should offer one way to read a range.

Today LearnedPairs reads a numbered range in two ways. Views returns PhrasePair views and Copies returns pairs of owned strings. Both go through a private template, ForEachBetween, which walks each shard under its mutex. It uses lower_bound on the shard's numbers to find `first` and visits entries while the number is below `end`. An anonymous InOrder helper then sorts the gathered pairs by number and strips the numbers off. Copies exists only because Knowledge::LearnedSince returns owned strings. Mind::Core::Save calls LearnedSince to feed each pair into the fresh Knowledge's Learn, which takes string_views anyway. The allocation per key and reply buys nothing there. WriteSaved has the opposite waste: it takes Views and splits them into two string_view vectors for WriteSavedMind.

I want LearnedSince to return Views and WriteSaved to hand Views straight to WriteSavedMind, which should take a span of PhrasePair. Once Copies is gone, ForEachBetween and InOrder have one caller each. A template callback and a generic sorter no longer earn their place, so I'll fold the walk and the sort into Views itself. The pairs are now cheap views, so copying them out of the numbered vector is fine. The sort has to stay. Numbers are handed out across shards, so gathering shard by shard interleaves them, and only sorting restores learning order. Each shard is locked only while it is read, as before.

The views point into shard storage, so LearnedSince now returns something valid only until the next exclusive method; the Knowledge header comment should say so. Save calls LearnedSince in rounds before it takes knowledge_mutex_ exclusively. I still need to confirm how those rounds are guarded, and that concurrent appends to a shard's keys and replies cannot move the texts the views point at. Edge cases are simple: `first` at or beyond the count, or an empty range, should give an empty vector through lower_bound and the `< end` check.

Other changes follow. Save's StringSink can become a shared one that owns its bytes, and the test helpers' duplicate sink goes away with it. Tests that compared LearnedSince against owned pairs need a small helper that copies PhrasePair views into string pairs. The saved-mind tests should pass a span of PhrasePair. The test that extra pairs are ordered as if appended must still produce the same bytes. A test of Views across several shards should pin down that pairs come back in number order and that a range's bounds are honoured.